When saving a channel in the channel-edit dialog, the refusal notices "VFO can't be null!" and "Leave at least one normal channel!" appear as warning-icon message boxes. They should be plain notices with just an OK button and no icon, and tests should lock that in.

Today FrmCHEdit::accept() handles an empty receive frequency in two cases. For a VFO channel (channelNo_ above kMemoryChannelCount) it shows kVfoNullMessage. For an existing memory channel when OtherMemoryChannelExists() is false it shows kLastChannelMessage. In both cases it passes Icon::Warning to io_.prompter.message, refocuses the receive box and returns without accepting. The fix is to drop the explicit icon argument so both calls use the prompter's default. I don't pick a different icon instead, because the wanted result is a plain notice. The message text, the focus handling and the early return all stay as they are.

The existing tests in FrmCHEditTest already check the message text, the Rejected result and that no fix call happens. I'll add assertions on shown[0].buttons being Buttons::Ok and shown[0].icon being Icon::None. Those checks assume the default arguments of message() are Ok and None, which probably holds but still needs a look.